The KOKUYO option on the print settings panel ("コクヨ用紙科目検索時オプション") is called `kokuyoOpt` throughout the print job, its controls, the page fill and the ledger inputs. That name says nothing about what the choice does: on KOKUYO forms under a title search it decides whether negative balances print as whole numbers (minus sign dropped) or with minus signs. Readers have to trace the value down to the ledger filler to learn this. I want the setting, its enabled flag and its event handler named after what they control, consistently from the panel down to the filler, with printed output unchanged.

In this file the option shows up in a handful of places. SetUpKind turns `controls_.kokuyoOptEnabled` off for the fixed report family, SelectStyle turns it off for the summary family, and SelectLedgerStyle enables it only when IsKokuyoPaper holds for the chosen paper. SetKokuyoOpt ignores events until option events are honoured, stores 0 for item 0 and 1 for anything else, then goes back to the first page. FillPage copies `panel_.kokuyoOpt` into the PageFill, which FillLedger hands on to LedgerPageInputs, where FillKokuyoBalance strips the minus sign only for a KOKUYO paper with the value 0 and a balance containing '-'. The only real documentation is the item labels "整数での表示" and "マイナスでの表示"; the panel field's comment just repeats the name.

I'll rename everything to kokuyoNegatives: the panel field (with a comment giving 0 as whole numbers and 1 as minus signs), the enabled flag, the setter, the PageFill and LedgerPageInputs fields, and the item-label array. The code also suggests an alternative, an enum in the style of PageFilter, but the value is stored and compared as a plain int all the way to the filler, so an enum would widen the change beyond naming. I'm keeping the int and the existing 0/1 mapping exactly as they are, including folding any non-zero item into 1.

Beyond this file, the header, the Qt page (the radio group, the enabled state, the checked button, and the click handler, which currently calls SetKokuyoOption on the printing controller and probably needs a look so it forwards to the renamed setter), the ledger filler and the tests all need the same rename. The existing tests already pin the behaviour, namely the enabled flag per report family and the sign-stripped versus signed KOKUYO balances, so they only need the new names and should pass unchanged.